The cached self-test outcome for the library's entry points is a function-local static. It can be destroyed during process shutdown while exit handlers or other teardown code still read it, which risks use of a dead object. It must stay valid until the process ends.

Right now SelftestOutcome() keeps a function-local static const UnicodeString. A lambda fills it once: empty when TqzMath::Selftest() passes, otherwise the text "TqzMath.Selftest failed!", and the same text if the self test throws. The library runs the self test when it is loaded, and the entry points read the result. Because the string is a normal static, its destructor is registered with atexit. Code that runs while exit() is going, such as an entry point called from another module's exit handler, can therefore reach an already destroyed UnicodeString.

I'll wrap it in platform::NeverDestroyed<const UnicodeString>. The wrapper builds the string from the same lambda, never runs its destructor, and the function returns *outcome. The construction logic and the thread-safe one-time initialisation of a function-local static both stay as they are. Reordering statics between translation units won't work here, because exit-time order is not under my control. Leaking one small string is harmless. The same treatment applies to the other statics that are read at exit. A test should check that the outcome is still readable from an atexit handler registered before first use, and that it still holds the same text.